The control test sources have drifted from the project's formatting conventions. Includes are not in alphabetical order: "WaitFor.h" comes before "TempDir.h". A few expressions are also wrapped by hand where the formatter would lay them out differently. Running the formatter would therefore produce noise in unrelated future changes. I want these test files brought in line with the formatter's output, with no change in behaviour.

In the control input test, "WaitFor.h" is included before "TempDir.h". The property page test has the same order. Sorted includes put TempDir first, so the formatter keeps flagging these lines. Two other spots also differ from the formatter's layout. One is the idle-and-frame-count check inside the finest-level wait lambda, where the return expression is split across two lines although it fits on one. The other is the waitFor call in the vector graph fixture, where the lambda is pushed onto its own indented block instead of opening on the call line. None of this is a bug. It is purely a layout mismatch.

I am not touching logic, so I will not reorder other headers or rename anything. I just swap the two includes in both test files, join the return expression onto one line, and reflow the waitFor lambda so its body sits one level in. The semantics of the lambdas stay identical: the waitForPasses(20000) call, the tick, and the linePixels check. The existing tests already pin down the behaviour, so no new test is needed. A formatter check passing cleanly on these files is the real confirmation. Other test files may need the same include swap and are worth a look.